On X11 the global hotkey breaks silently when the keyboard changes underneath it. If the user loads another layout, or a key is remapped so that the letter in the combination moves to a different physical key, pressing the combination no longer does anything until the hotkey is registered again by hand. The hotkey should keep working across such changes: it should follow the letter to wherever it now sits, without the user doing anything. A test should show that, after the letter moves, pressing the combination reaches the handler again and the hotkey still reports itself as active.

Today `X11Hotkey::Register` turns the shortcut into a keysym, looks up the keycodes that carry it, and passively grabs those keycodes on the root window, one grab per lock-key state. That lookup happens only once. `nativeEventFilter` also returns early whenever `grabs_` is empty. Nothing listens for the server telling us that the keymap changed. So once a layout switch moves the keysym, the grab still sits on the old keycode. That key now produces something else or nothing, and the new key is not grabbed.

The fix in the hotkey is to remember the requested shortcut, not just the grabs. It should react to core `MappingNotify` events other than pointer ones, and to the keyboard extension's new-keyboard and map-notify events. When one of those arrives, it calls `Register` again. A whole layout load produces a burst of these events, so the re-registration is queued once on `deliveries_` and collapsed through a pending flag, rather than redone per event. The filter has to gate on the stored shortcut and not on `grabs_`. If the letter is currently on no key at all, there are no grabs, yet a later mapping change might bring it back. Gating on `grabs_` would make the hotkey deaf for good.

What I am writing here is the test that pins this down. I need a way to move a keysym within the running test server and undo it afterwards. A small RAII helper does that. It reads the full keyboard mapping from `min_keycode` to `max_keycode`, finds the first key carrying the keysym and the first key whose symbols are all zero, and swaps the two ranges. It applies the result with `xcb_change_keyboard_mapping` and flushes. The destructor applies the saved original, so later tests in the class see the normal keyboard. Moving the symbol onto an empty key matters: the old keycode ends up with no symbols, so a grab left behind there can never fire by accident. If the keysym is on no key, there is no empty key, or the mapping request fails, the helper does nothing and says so through `Moved()`. The test then asserts on that instead of passing vacuously.

The test first removes the fixture's own hotkey so its grab does not compete. It creates a fresh hotkey with a counting handler, registers Ctrl+Alt+D, checks `Active()`, then moves 'd'. The regrab is queued, so it lands a moment after the mapping change. A press sent before then goes to the focused window and is lost. A single press and wait would therefore be flaky. Instead, each attempt presses the combination and waits up to 250 ms for the count to rise, and the attempts are retried within `kTimeoutMs`. At the end `Active()` must still be true, which shows the re-registration actually grabbed the new key rather than giving up.

A couple of details need care. The key count passed to `xcb_change_keyboard_mapping` is a byte. That is fine for the standard keycode range, but I cast explicitly. The helper keeps its own copy of the current `X11Display`, so it keeps the connection for its whole lifetime.

Around it, the test file needs `<algorithm>` and `<vector>`. The hotkey header gains `<optional>` and the new members, and the source file gains `<cstring>` for the extension-name length.